When several sessions share the faults database, taking a counted fault can fail straight away with a busy error instead of waiting for the lock. Consuming a counted fault should reliably decrement its remaining count even when other sessions commit concurrently, so fault injection stays predictable.

In FaultTable::take I select the matching fault row, build the Fault from its columns, and, if column 3 (the count) is not NULL, run an UPDATE on ZSIM_FAULTS that decrements TIMES for that rowid. The SELECT statement `s` is still active while that UPDATE runs, so the connection is still inside the read transaction that the SELECT opened. If another session has committed since that read started, SQLite cannot upgrade the stale read transaction to a write. It returns busy at once and does not wait for any busy timeout. That is the failure I'm fixing.

The fix is to end the read before the write. I capture what I need first: whether the count column is non-NULL, and the rowid from column 0. Then I call s.reset(), and only after that run the UPDATE. The Fault object has already copied its text and integer values, so resetting doesn't invalidate it. The `TIMES > 0` guard still handles the race where another session used the last count in between. A test should open two connections, have one commit while the other has selected a fault, and check that take still decrements the count rather than failing.